When the video stream delivers decoded pictures faster than any screen can refresh, the viewer draws every one of them. That burns a core on pictures nobody sees and takes time away from decoding. Drawing should be limited to a sensible screen rate, and the newest picture must still always end up on screen.

Today on_slot_decode_one_frame reacts to each empty-image signal by taking the current picture from m_videoPipeline and rendering it right away. A burst of decoded frames therefore turns into a burst of renders, each costing a paint and a pixmap update. The hand-over already keeps only the newest picture, so skipping a render loses nothing as long as a later draw happens. I record when the last picture was drawn with a QElapsedTimer. If the next signal comes less than the minimum gap after it, I arm one precise single-shot timer for the rest of the gap and return. When the timer fires it re-emits the same signal, so the deferred draw goes through the normal path. A flag stops several timers from piling up. I store the draw time as at least 1 so that a zero value still means "nothing drawn yet". Only real pictures update the time. Null-image renders for no-signal do not.

Throttling in the decoder instead would slow decoding itself. Rendering on a fixed timer would add idle wakeups even when the stream is slow. The test should push a fast burst and check three things: renders are fewer than the pictures sent, consecutive renders stay roughly the gap apart, and the last, distinct picture does reach the label.